A TGA file whose header declares far more pixels than the file holds still opens as a picture. Opening it takes seconds and shows a black image. Such files should open as nil, like other broken pictures. Complete TGA files must still open.

Today openRaster sets the allocation limit, builds a QImageReader and rejects only headers whose size exceeds the memory limit. A forged TGA of 300×200, or 8000×8000, stays under that limit. Qt's TGA plug-in reads uncompressed pixels one at a time and asks the file again for each one. Pixels past the end come back black, so a bare header costs seconds and yields a black picture. My fix is to check, before the reader is created and only for the "tga" format, that the file size covers the 18-byte header, the ID length in byte 0, width×height×bytes per pixel, and the 26-byte footer the plug-in requires. The bytes per pixel come from the depth, rounded up.

I check the sizes up front rather than timing or capping the decode, because the header alone says what the file must contain. For RLE files the real data is usually smaller, and the check would probably reject them, which still needs a look. I add a forged 300×200 case to the nil tests and a whole 30×20 TGA that must still open. The hostile-file set gains an 8000×8000 header that is below the memory limit.